The test for refused setting values covers only a handful of keys: the sphere, colour, renderer, keys, legend, outlines, axes, fit-view and similar display keys, and camera elevation, have no case. Nothing stops a new key from arriving untested. The sphere keys are read without a word in the programs, so their bad values reach pelorin-check by another path and are not checked to match. Every key that can refuse a value should have a case in which pelorin-check reports the reader's exact words on the key's line. A key left without a case should fail the suite.

Today the test wraps ReadSceneSettings in an ErrorCapture and expects exactly one line on standard error. That line is "warning: ", then the key, the quoted value, and the case's text. The checker relies on the same trick. CheckValues captures the reader's lines and feeds each to AddProgramMessage. It then runs CheckConversion over KnownKeys(), probably to catch what the programs convert silently. CheckData parses captured lines by their "error: " prefix. Everything rests on redirecting a process-wide stream and reparsing text. A value the reader keeps quiet about cannot travel that way at all.

My plan is to give the store and the reader a diagnostics sink. Each entry carries a severity and its text, and silent is one of the severities. The reader can then record a refused sphere value without printing it. The checker can take silent entries as warnings and pin them to the key's line, as it does for any other warning. Notes, such as the integer look-up's "## original = " line and the division trace, are not problems and are skipped. I prefer this to keeping a separate conversion pass in the checker. That pass is a second reading of the same keys and can drift from the reader's words. One path guarantees the same text.

The test follows the new path. It passes a sink to ConfigStore and a separate one to ReadSceneSettings, and asserts the reader said exactly one thing with the expected text. It looks the key up in the key table to choose the expected severity. Look-up kinds, number or whole, should be silent; every other kind should be a warning. The pelorin-check half stays as it is: exit status 1, "warning: line 2: " plus the same words, and "1 problem".

The message shapes differ. The enumerated keys say "unknown value \"blue\" (expected red or height); using red", with the quoted value in the middle. So each case's text must now start right after "key: " and include the quoted value itself. The cases move into an array, kCases, so they can be reused. I also add cases for every remaining key: values with spaces ("fast one", "1 1"), a fraction where 0 or 1 is wanted, -1 for outlines, and -1e308 for elevation, the negative counterpart of the azimuth case.

A second test walks the key table and fails, naming the key, when a key has no case. Text keys are skipped, since a text is taken as written and never refused. That turns a silent gap into a visible failure whenever the table grows.

Other pieces have to move along. ConfigStore's constructors need a sink parameter that collects what would otherwise go to standard error. That should include the UTF-16 warning, once per sink. ReadSceneSettings and FirstDataFile take a sink too. Severity moves out of the check report into a shared header and gains silent. Findings stay never silent. The report's SettingLine points at a table entry instead of a KnownKey. The remaining ErrorCapture users and the old known-keys list still need a look before the capture helper can go.